Several test sources no longer match the project's formatting style. In the lanes test, some lines run past the column limit: the exception-report constant, the call that marks a clip's job completed, the log-line counting loop, the source clip setup and the loops that start four report calls. Other test files have misaligned array initialisers and argument lists. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files to be formatter-clean, with no change to what any test does.

Every affected line in this file is layout only. The raw-string `kReport`, the `store.update` call inside `completed`, the `for` with `std::getline` in `log_lines`, the `const Clip source` declaration and the two loops that push `client->start("report_exception", ...)` all exceed the width the formatter enforces, probably 100 columns. The formatter would break them, and would break the one hand-wrapped call, `store.update`, at other points than it is now wrapped. The tokens stay exactly the same, so behaviour cannot change. I only have to make sure nothing inside a string literal moves. The raw JSON report has to stay on one line, so the break goes after the `=` and not inside the literal.

I could shorten names or pull the `update` arguments into locals to make the lines fit. But that is a semantic edit dressed up as cleanup, and it invites review of test logic that does not need it. Taking exactly what the formatter produces is better: it is reproducible, and the next format pass will not touch these lines again. So I let it move the bodies of the single-statement `for` loops onto their own indented lines. In `store.update`, it breaks right after the opening parenthesis and packs the status, stage, progress, artifact list and `std::nullopt` onto two continuation lines.

The same pass touches other test files, and they must be part of this change or the tree still is not clean. In the `CallLimit` test, the `steps` array of `Admit`/`Refuse`/`Release` values gets column-aligned padding. In the dispatcher tests, the `Kind` list in the range-for is re-wrapped. The `bounded` `Command` initialiser has its lambda argument, so the formatter puts one element per line, with `{}` and the bound `2` each on their own line. I should check that none of these moves changes the order or number of elements. In the `steps` array especially, the sequence drives what `CallLimit` admits, refuses and releases. The order must stay exactly as it is, since this is only whitespace.

No new test is needed, because this is a no-op for behaviour. The check is that the existing tests still compile and pass unchanged, including the lanes test that waits on `service.wait_until_open` and `wait_until_accepted`, and the dropped-report log assertion. After that, running the formatter again over these files should produce no further edits.